Emergency frame doubling, the player's priority and the on-screen message time can all be changed from the menu while the manager runs. Today the new values do not take effect until a restart, because they are read only once at start-up. The manager should use each value as it is currently set, at the moment it needs it.

Right now GlobalSettings holds eFrameDoubling, osdDelaySec and priorityPlayer. ReadManagerSettings fills eFrameDoubling, ReadCascadedSettings fills osdDelaySec and ReadEarlySettings fills priorityPlayer, each once. ReadProfileChoiceSettings then copies global.eFrameDoubling, so a menu change is never seen. I could re-read the globals whenever the menu writes a key, but that ties every writer to a refresh step. It is simpler to make each reader fetch its key when it uses it. ReadProfileChoiceSettings can call ReadBool on setting::EFrameDoubling the same way it already reads DisplayMagnetMargins. ReadOsdSettings can read OSDDelaySec through the cascade.

I drop the three fields, their start-up reads and the early-settings comment, which now covers only the language file. Whatever read priorityPlayer still needs a look so it reads PriorityPlayer where it uses it. The OSD test should check a missing key, which falls back to four seconds, a value written mid-run, and a huge value clamped to 86400. The profile-choice test has to put EFrameDoubling=1 in ZIRMgr.ini and stop setting it on the global.